The coverage report says which characters lack stroke order or feedback data. It looks characters up by their raw code in the lesson's own encoding. The drill looks them up by their Big5 form. For GB, Korean or Japanese lessons the report can therefore disagree with what the drill marks. The report should look up data the same way the drill does, so it shows exactly the marks a learner sees. It should also say when a character has no Big5 form at all.

Today Report builds a CLesson and calls MarkStrokeFlags with only the lesson and the three data set base names. It reads the lesson type afterwards and uses it only to print the character through CellsToUtf8. The flags therefore come from a lookup that ignores the lesson's encoding. The drill, by contrast, maps each cell to its Big5 key first, through StrokeKeyFor. The strokes and grade commands are gaining a type option for the same reason, and the strokes command also uses StrokeKeyFor. So I move the GetLessonType call before the marking and pass the type to MarkStrokeFlags. MarkStrokeFlags probably needs a matching signature change, and that still needs a look. I keep the chars map keyed by the lesson's own code, so the list stays in code order, and I fix its comment to say so.

One edge case is a character with no Big5 counterpart. StrokeKeyFor then gives no key, and the character can only show as missing both strokes and feedback. Reporting just "no stroke order, no feedback" would hide the reason, so I append "no Big5 form" to the description when StrokeKeyFor returns nothing. That text joins with a leading comma, which is correct because such a character is already missing something. Tests should check three things. A non-Big5 lesson whose characters have data under their Big5 keys reports nothing missing. A character without a Big5 form gets the extra note. Big5 lessons report as before.